The JSON reading helper is named as if it parses any JSON text, but it only accepts a top-level object or array. Callers and test readers can take it to accept scalars. Give it a name that says what it accepts, so call sites such as the install check read correctly, with its behaviour left as it is.

Today `readJSONText` returns an optional `Json`. The test `ReadsOnlyAnObjectOrAnArray` already pins down that only an object or array comes back. The nesting test checks three things: input nested to `kMaxJSONNestingDepth` reads, one level deeper does not, and a million unclosed `[` is refused. It also checks that a thousand brackets inside a string, plus an escaped quote, do not count toward the depth. The name hides the object-or-array restriction. That matters at `isInstalled`, which calls it and then separately checks `is_object()`. I am renaming it to `readJSONObjectOrArray` rather than adding a comment or a second entry point, because the name is what callers see.

This is a pure rename. The parsing, the depth limit and the return type stay as they are, so the existing tests simply switch to the new name and should keep passing unchanged. Their cases already describe exactly what the name now says. The declaration, the definition and every caller need updating. I still need to look through the project for other uses of the old name so nothing is left pointing at it.